When input is opened with some of its first bytes already read and put back in front, the first read returns only those bytes, even when the buffer has room for more. Code that takes one read's result as the file's start then sees a shortened head. The first read should fill the buffer as fully as any later read.

Today PrefixedSource::Read copies at most n bytes of prefix_ and returns only that count. The rest source is never consulted until the prefix is used up. So if the buffer is larger than the leftover prefix, the caller gets a short read made up of only the put-back bytes. This now matters because each format is gaining an identify function that looks at a file's head, and those head bytes are probably what ends up as the prefix. A reader that judges its header from a single read would then see only as much as was sniffed. I would rather fix this in the source than make every reader loop until the buffer is full.

The fix is this: when the prefix covers less than n, read the remainder directly from rest_ into buffer + take and return the sum. If the prefix fills n exactly or more, rest_ is not touched, and once the prefix is empty Read delegates as before. If rest_ returns 0 at its end, the result is just the prefix count. I also want a comment stating that the first fill is as large as any other.

Tests should pin three cases. A prefix shorter than the buffer returns the prefix bytes followed by the rest's bytes in one call. A prefix longer than n returns exactly n. A prefix of exactly n bytes leaves rest_ unread.